The per-file pause is spread out. Test routines include a separate header and call a free `WaitForFileAccess(session)`, and the job flag is named `pause_after_each_file`, which differs from the rest of the vocabulary. Tests and scripted routines should pause through the transfer session itself, so that the pause lives with the other session operations.

Right now the paused-worker lifetime test sets `session.block().job.pause_after_each_file = true` and returns `WaitForFileAccess(session)`, which needs the file_access_pause header. The pause logic sits in `BlockFilePause::PauseAfterFile`. It marks `live_progress.waiting` under `state_lock`, waits on `next_event`, clears waiting, and reports whether no stop was requested. I am turning it into a free `PauseAfterFile(SharedBlock&)` that waits on a dedicated `pause_after_file_event`. The flag becomes `job.pause_after_file`, and routines reach the pause as `session.PauseAfterFile()`. Routing through the session fits better than keeping a standalone helper with its own header.

In this test I drop the include, rename the flag, and call `session.PauseAfterFile()`. The scripted player and the three-file upload test need the same include drop and `session.PauseAfterFile()` call, and the scripted player, `SeenJob`, `JobSettings` and `SetSyncFileAccess` use the same flag name and need the same rename. The test still has to show that destroying a paused worker ends promptly, inside its 10-second deadline. That depends on the owner signalling the new event after it sets stop, which I probably need to confirm in the destructor.